The live map only gives a landing estimate once the payload is coming down, and that estimate works from fixed assumptions. Launch crews want a prediction from liftoff on, built from the winds the flight measures on its way, so recovery can begin while the balloon is still climbing. Since the prediction depends on the parachute's descent rate, the expected burst height and the height of the ground, the map should let the user give these when starting it. Values out of range must be refused with a clear reason, because a silent slip would move the landing point by many kilometres.

At present the map options parser reads --listen, --tiles, --station and the repeatable --allow-host, and runs each valued option through its own check that writes a plain-worded problem. Nothing configures the landing estimate. The usage text says the map shows a landing estimate "during the descent", and /track.geojson, /track.kml and /events are described as carrying only the flight so far plus status and clock events. The live flight side is moving from that descent-only estimate to a predictor that is fed track samples from liftoff and built from a prediction_settings value. The options therefore need to carry one of those settings, as options.prediction, with defaults of 5 m/s sea-level descent rate, 30000 m burst altitude and no ground altitude (which means the launch height is used).

I will add three valued options, --descent-rate, --burst-altitude and --ground-altitude, registered with add_valued like the existing ones so the --name=value and --name value spellings both work. Each is read into a string and checked only if app.count says the user gave it. That keeps the defaults set in prediction_settings untouched when the option is left out.

The key choice is between refusing out-of-range values and clamping them. Clamping is tempting, but typing 50 for 5 m/s, or 3000 for 30000 m, would quietly move the predicted landing by tens of kilometres. Refusal with a message is better. A small ranged_value (option name, text, low, high, unit) and one read_ranged helper do the work: it calls read_number and rejects anything below low or above high. The message follows the house style: "--descent-rate wants a number of metres per second from 1 to 30, not '0.5'". The bounds go into the message as integers, which is fine because every bound I pick is a whole number. I choose 1 to 30 m/s for the descent rate, 1000 to 50000 m for the burst altitude (winds are kept up to 50 km), and -500 to 6000 m for the ground (the Dead Sea shore up to the highest launch sites). Both ends are inclusive, so -500 is accepted and -501 is not. The ground altitude is optional in the settings, so it is read into a local double first and then assigned.

read_prediction_settings runs after the station parse and before the host loop. It sets problem and makes parse_map_options return false on the first bad value. Non-numeric text such as "fast" fails read_number and gets the same message.

The usage text needs an entry for each new option, giving its range and default. The descent rate's entry should say it applies until the descent measures its own rate, and that the rate is faster in thin air. The burst altitude's entry should say the flight's own height takes over once the payload is higher. The description line changes to a prediction from liftoff based on measured winds. The served addresses change too: the GeoJSON and KML now carry the predicted path and landing, and /events carries prediction events.

The tests should pin down several things. The defaults are 5, 30000 and no ground altitude. A mix of spellings is accepted, including 6.5 and a negative ground altitude of -20. Refusals name the option for 0.5, "fast", 60000 and -501. The usage text lists all three new options.